Downloads that start from a search result lose track of where their stream address came from. Only the resolved URL and headers reach the download list. When that address expires, the download cannot get a fresh one, and the user has to search again. Each such download should keep its source page, video id, the plug-in that resolved it and the quality height, so it can renew itself.

Today the lambda in WindowMain::newTabSearch takes TabSearch::downloadResolved with artist, title, URL, format, video flag and headers, and hands them to addTask. At that point the page, videoId, plug-in and requested height are already gone, so TabDownloads has nothing to re-resolve an expired link from. TabSearch now keeps these in each DownloadRequest and emits them with the plug-in's index. Here I widen the lambda and pack them into a PageSource passed to addTask. I keep the plug-in by name, looked up with m_sourceNames.value(nPlugin), and not by index. A name stays meaningful if the plug-in order changes, and it fits setPageResolvers being given m_sourceNames.

If the index is out of range, value() gives an empty name. TabDownloads probably has to treat an empty name as "any resolver", the way the pasted-page path in addTaskFromYoutube leaves the name unset. A test should check that a search-started task carries the page, videoId, source name and height. It should also check that a later re-resolve asks for that same height.